Each UI test fixture that drives the messenger rig repeats the same setup: it starts the rig in SetUp, asserts that the start succeeded, keeps its own rig member and defines its own app() accessor. The Navigation fixture is one of them. That duplication should go, so fixtures hold only what is specific to them and the shared start-up stays consistent across test files.

Navigation derives from ::testing::Test. Its SetUp asserts rig.Start() and then does its own preparation: it adds pages O, A, B, C and D under app().Root() and sizes O, A, B and C to the buddy list's rect. It also owns a MessengerRig rig and an app() that returns rig.App(). StatusBarTest and ChatList carry the same boilerplate. I'm moving that into a shared RigTest base, whose SetUp asserts Start and then calls a virtual Prepare hook. A subclass overriding SetUp would have to remember to call the base, and the base's ASSERT_TRUE would not stop a derived SetUp from carrying on after a failed start. With the template hook, Prepare runs only once Start has succeeded.

For Navigation this means deriving from RigTest, renaming SetUp to Prepare with the same body, and dropping its rig member and app(). The TearDown that clears the current view, the bar() and held() helpers, and the page members stay as they are. Behaviour should not change. The existing navigation tests passing unmodified is what pins that down.